Several test sources do not match the project's automatic formatting. Some lines run past the column limit, trailing comments in test tables are misaligned, and some wrapped calls and braced lists are laid out differently from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files, so unrelated edits end up mixed with layout noise. Bring the translation catalogue tests and the other affected test files into line with the formatter's output. Behaviour must not change: every test must keep the same cases, strings and expectations.

The translation catalogue tests build a translator over a sandbox folder and check escape replacement, variable expansion, recursive source listing, encodings, fault injection and resource-based catalogues. Their logic is fine. The problem is layout. The `Tr` helper's signature is one long line. The escape and expansion case tables have trailing comments that are not aligned with their neighbours. The `WriteFile` calls with `EncodeText` and the `FaultInjection::Add` call overrun, and the expected file list in the recursive-listing test is wrapped differently from the formatter's layout. The `ResourceRegistration` initializer is laid out by hand. Judging by where lines need to break, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration rather than guess.

The cause is that these files were written or edited without running the formatter, or under different settings. The sibling test files show the same symptoms. There are long `EXPECT_EQ` lines, a one-line `Helper()` body the formatter wants expanded, and case tables whose column alignment and comment placement differ from its output. The fix is to run the formatter over all of them together, so that a later format check does not flag them one at a time.

I am choosing to accept the formatter's output verbatim and not hand-tune it. Some of the results look a little odd. The `kTestResources` registration ends up with its brace list hanging far to the right after the name string. The console dialog case table gets regrouped, so a trailing comment now sits after a different row pair. I could reshape these by hand, or fence them with format-off markers. But a hand layout would just be undone by the next format pass, and markers add clutter to test code. Taking the tool's result means the files stay stable under re-formatting, which is the whole point.

The main risk is touching content while moving whitespace. I have to check that no string literal is split or altered. That matters most for the raw strings holding backslash sequences, the Cyrillic literals, the windows-1251 byte string, and the strings with embedded `\r\n`. Each must stay byte-for-byte the same. Comments should also keep their meaning after realignment. The two comments in the expansion table, "escapes are replaced first" and "values are not expanded again", describe their own rows, and the formatter only shifts the spacing before them. In the console dialog table, I need to confirm that each "asked again" and "the default" comment still sits next to the case it describes once rows are regrouped. Otherwise the comment would mislead.

Nothing outside the tests needs to change. No production code, build files or helper functions are involved, and the test names, fixtures and registrations keep their identifiers. If the formatter configuration is not yet committed, or if the check is not yet wired into the build, that would need a separate look. It is not part of this reformatting.

There is no new behaviour to test. What has to hold is that the existing suites still compile and pass unchanged. In the catalogue tests that means the escape table, the variable expansion cases, the stable file ordering with `Enumerate` returning English then Russian, the encoding reads, the skipped unreadable source with `FileCount` of 2, and the resource catalogue lookups. Running the formatter a second time over these files should produce no changes. That idempotence is the real acceptance criterion.